Two book-chooser forms, the sync-server new-list form and the address-book add form, each carry their own copy of the rule for which server books to offer. The rule is: sort by caption, skip books the viewer already holds, and skip books whose id cannot name a book file. Keeping two copies invites drift. The rule should live in one place with the book list, so both choosers always offer the same books.

Today both fillABList methods call list.sortByCaption() and loop over list.books. Each skips a book when GlobalViewer::ConnectionManager is non-null and already returns it from getAddressBookById. Each also skips a book when TSyncBookFile::isSafeBookId rejects its id. The code is identical in both forms, so both forms include connection_manager.h and sync_book_file.h only for it. I'll move it onto TMyABList as booksToOffer(manager), which returns the filtered list in caption order.

The manager is passed in rather than read from GlobalViewer inside the list. That keeps the list testable with a null or fake manager. The header only needs a forward declaration of TConnectionManager, and the includes move into the list's source file. A null manager must still offer every book that has a valid id. Sorting still happens in place on books and is stable.

Tests should check four things: the result is in case-insensitive caption order, ties keep their order, held books are excluded, and unusable ids are excluded.